A ladder filter designed in "Progetto" cannot be analysed: the analysis window only knows the circuit from the main window. Users want the designed ladder to open in the analysis window on a page of its own. They also want a way back to "Progetto" from that window, shortcut included, so moving between designing and checking the ladder is quick.

Today AnalysisLauncher::Open creates the AnalysisWindow lazily on first use and hands it any stored AnalysisDesign, and Follow keeps that design. There is no entry point for a ladder design. The window is created lazily, so actions the main window wants offered there cannot be pushed into it up front. I keep them in a windowActions_ list filled by AddWindowAction and hand them over through AddExtraActions right after construction. Then the DesignLauncher's open action is available however the window comes into being.

For ShowLadder I reuse Open rather than building the window a second way. Open already handles creation, restoring the design, and presumably placing and raising the window. After that I forward to AnalysisWindow::ShowLadder, which switches to the ladder page. A test should check several things. ShowLadder on a never-opened launcher creates the window and lands on the ladder page. A later SetDesign returns to the classic page. The extra action's shortcut fires inside the analysis window.